When a file operation on a named file fails, such as a full disk during a save or a directory that cannot be made, the user sees only a bare message like "Disk full", with no word of which file or directory it was. Two more gaps: creating a nested output directory has no single helper with consistent errors, and a write past the process's file-size limit, or into a pipe with no reader, can kill the program by signal instead of failing cleanly. Errors should name the file, and such writes should fail with a reported error.

Right now ThrowPosixError works out the mapped code and its message in one place and throws straight away. An errno with no Windows counterpart keeps its number and reads "I/O error <n>" rather than borrowing another code's text. Nothing lets a caller attach a name to that message. I'll move the message logic into a local PosixErrorMessage helper. Then ThrowPosixError, plus the new NamedPosixError, can build on it, while the new NamedFileError builds on FileErrorMessage. The named versions return a FileError instead of throwing. That way callers can throw it themselves, or take what() and extend it, as the program-directory cp1251 message does. The format is the code's message, ": ", then the name.

MakeDirectories wraps std::filesystem::create_directories with an error_code. An existing directory counts as success. If a file sits in the way, the call either fails with file_exists or reports no error at all. So whenever there is no error or the error is file_exists, I check is_directory and throw kInvalidFilename with the path if it fails. For other failures on Windows, an error from the system category needs WindowsFileErrorCode, not the errno mapping. Everything else goes through NamedPosixError. I still need to confirm that the generic-category check really tells these apart on MSVC's library.

IgnoreWriteSignals sets SIGXFSZ to ignored wherever that signal exists. SIGPIPE is ignored only when asked, because a program might depend on the default behaviour there. Each program's startup still needs to call it. ReplaceFileAtomically's short-write path should move to NamedFileError, which the header documentation now describes. Tests should pin down three things: the "Disk full: <name>" form, kInvalidFilename when MakeDirectories hits a regular file, and a pre-existing directory being accepted.